The shared test helpers ask "is this the build over our Linux layer?" through a runtime function and describe their paths only loosely as "Windows form". That is the wrong way round for what most tests branch on, which is Windows' own behaviour. The temporary-directory and file helpers are also being reworked to say plainly which paths are Windows paths. The process tests should ask the Windows-build question directly and keep exactly the same behaviour on both builds, including when the Windows build runs under Wine.

The process tests call `TESTlayerBuild()` in three places. The buffer-rules test loosens its check on the last character of a cut path when the build is not the layer build, because Windows writes a NUL there and Wine leaves the character. The module test picks "libc.so.6" for the layer build and "kernel32.dll" otherwise. The system-folders test skips unless it is the layer build. The header that declared `TESTlayerBuild()` no longer does, and the helpers around it are being restated in terms of the Windows build. So these call sites have to move to the Windows-build flag, a value rather than a call.

Every condition keeps its meaning because there are only two builds, so "not the layer build" is the same as "the Windows build". The cut-path check becomes `c.insufficient && TESTwindowsBuild`. The library choice tests the flag negated so the ternary arms stay in the same order. The skip fires on the Windows build. Wine runs the Windows build, so the tolerant branch still covers it, and that is the case the comment describes. I keep the existing comments and skip messages as they are, since their wording still holds.

Nothing else in this file changes. The same swap happens in the file and directory tests alongside the switch to Windows-path helpers, and any remaining caller of the old function probably needs the same treatment. No new test is needed. The existing tests have to pass unchanged on Linux, on Windows and under Wine, which shows the flag agrees with the old predicate at every site.